In the document preparation for the translation list, each entry is turned into an object before the code checks that it is one. The check and its use are out of order. Validation should come first, so the code reads correctly and the error path stays clear.

In Prepare, the loop over the kTranslationKey array builds the path label `at`, then calls items[i].toObject(), and only afterwards asks items[i].isObject() and calls Fail with "expected an object". As far as I can tell this does no harm at runtime. toObject() on a non-object gives an empty QJsonObject, so the property loop that follows does nothing. Fail probably stops the preparation anyway. Still, converting a value before validating it reads as if the check were an afterthought. It invites someone later to use `item` before the check, or to drop the check.

I'll move the conversion below the isObject check. The rest stays as it is: the same `at` path, the same message, and the same per-key check that allows only "Text" and "Replacement". I don't want a broader restructuring, such as using `continue` after Fail, because I haven't confirmed how Fail returns, and this fix doesn't depend on it. A test should feed a non-object entry and expect the "expected an object" failure at that index. A second test should give an object with an unknown key and expect the failure on that key's path.